The observation lookup window's grid opens with default column widths, so its ten columns come out cramped or truncated and users have to drag headers to read observations and other fields. It should open wide enough, with sensible per-column widths, for the data to be readable straight away.

Today TfrmConsultaObs only sets a minimum size of 1000 by 260 on grid() and leaves every header section at Qt's default width. The result set has ten columns, so the text-heavy ones (probably the observation text at the end and a name-like field at the start) get clipped while short codes waste space. The sibling vehicle-history window already sets the widths of its first two sections, one call each, and I'm turning that into a width array looped over with std::size. I'll use the same shape here, which needs the iterator header, so both lookups read alike.

I'm raising the minimum width to 1100 so the widths fit without much scrolling: 170, 70, 100, 85, 60, 80, 110, 160, 60 and 220. The loop runs only as far as the array, so it never addresses a section past the tenth. If the query's column order changes, the widths will land on the wrong columns, and that needs a look whenever the query is edited. A test or screenshot harness should open the window and check each section's width against the array.